A line's construct position set below -1 is not kept as far. Handing back the far value that a line reports, or any lower position, stores nonsense and may damage the line's other packed fields. Such positions should read back as far, with everything else intact.

Today SetConstructPosition treats only positions at or above farConstructStart as far. Anything else is stored as position + 1, cast to an unsigned 32-bit value, shifted into place and ORed in without masking. For -2, or for the far value itself if farConstruct lies below -1 as probably intended, that cast gives a huge number. Its high bits then spill past the construct field into the flags beside it, such as the narrow and line-feed bits. So a far position read from one line and set on another does not stay far. I will widen the far test to position < -1 as well, so that -1 still packs to 0 and only the out-of-range values map to farPacked.

The field test should add -2 to its positions and expect farConstruct back, for both narrow and arena lines and at every length. That pins down that the length and other fields survive. Layout checks should also compare ConstructPosition directly, not only the position found again from the text, so the fix is checked after edits. The out-of-memory test should load its far-construct case from a file, so its lines have no block of their own.